The resend-to-user and resend-to-group dialogs each run their own SQL to fill the combo box, and they repeat the same "show the name, else the ID" rule. These choices belong with the notify logic, so the dialogs agree and the lists can be tested without the UI.

Today the TResendListForm constructor queries the users table directly for UserID and UserName, coalescing a null name to an empty string and ordering by UserName then UserID. It then adds each row to UserCombo, showing the ID when the name is empty. TResendGroupForm does the same against job_postings with Description. The dialogs therefore hold database knowledge that belongs beside notifyGroup and notifyOneUser, and each carries its own copy of the fallback rule. I am moving the listing into the notify module as two functions that return id/shown pairs, with the fallback applied there. Each dialog then just loops and calls addItem, and the QSqlQuery include goes away.

Keeping one generic helper parameterised by table and column is possible, but named functions keep the SQL private and read clearly at the call site. The ordering and the unfiltered scope must stay as they are now. A test should pin down the order, the stored id, and that a null or empty name or description is shown as its ID.